The settings store reads any file it is pointed at, however large and whatever kind it is. An oversized or non-regular settings file should not be read. The store should treat it as empty and never overwrite it. It should also be able to say why the file was refused, so the program can tell the user.

Right now TSettingsDBIni builds its IniFile directly from the path, and that constructor parses whatever sits there. After a WriteError in save(), the store rebuilds its state the same way. IniFile now offers open, which returns a Result, and empty. So the store has to check whether the file was accepted rather than assume it was. I'll put that check in a private open(path), because both the constructor and the recovery path in save() need it. When the file is refused, I record the reason in refusal_ and force readOnly_ to true. Then the store keeps its writes in memory and never replaces a file it could not read. I also fall back to IniFile::empty(path), so FileName() still reports the real path.

The constructor starts FIniFile as empty on the joined path and then calls open(FIniFile.path()). That keeps the folder-joining logic in one place. The header needs a refusal_ member and a FileRefusal() override, and callers probably should surface it, which still needs a look. Tests should pin down several cases. A refused file reads as empty and FileRefusal() is non-empty. Writes to it change memory but not the file. A normal file gives an empty refusal. A failed save that re-opens a now-refused file also ends up read-only.